When the game folder holds a version other than the configured one, and the launcher cannot name that version or cannot get its manifest, a repair or verification leaves the folder mixed. It checks files against some manifest and fetches damaged ones, but the folder can end up with files of two versions and a list that matches neither. An update can also report success while its diff leaves files missing or the installed list does not match the version's manifest.

Wanted: in that case, a repair or verification makes the folder the configured version whole. Files that version lacks are removed, the list and the installed version are written anew, and the page says which version the folder was made. An update leaves every file of its version in place, and one that does not counts as failed, with the repair as the way on.

Today a repair first goes through `_aimRepairAtFolderVersion`. That points `m_cdnUrls` at the version the root's list says it holds, so the check restores that version. This works when the version is known and its manifest can be had. When the manifest request fails, `FixGameCDNResourceInfoLoaded` notes a manifest fault and falls back to `_checkInstalledListWithoutManifest`. When the list belongs to a version the launcher cannot name, the check runs against the configured manifest and still clears `m_run.removal` ("a repair removes nothing"). Files of the old version stay, the list is only restored, and the recorded version stays old. The update on offer then never clears. The install path has a related hole. A diff manifest carries only the files that change, so a file missing from the root that the diff leaves out is never fetched, and `FinishDownloadSuccess` reports success anyway.

My plan is to keep the configured version's URLs while a repair is aimed at the held version. `_aimRepairAtFolderVersion` swaps them into a new `m_configuredUrls` as it overwrites `m_cdnUrls`. When that manifest fails to load, `_aimRepairAtRunVersion` switches back to the configured URLs, sets `m_manifestVersion` to the run version, clears the repair error, and requests the manifest again. Its result arrives at the same callback. I considered giving up and telling the user to reinstall. That leaves the mixed tree in place, and the configured version is what an update would produce anyway, so making it whole is the honest outcome.

Once a manifest is in hand, `_judgeRepairedFolder` decides whether the root's list, as read, is another version's. It has to run before the comparison, because the comparison takes the MD5 of missing files and changes what "the list as read" means. A damaged list counts as damage to the version, and an empty list is nothing of another version. If the list is another version's, `m_repairMakesVersion` is set and the removal list survives the check, so files the configured version lacks go, as an update would remove them. After that the list is written anew and `_recordMadeVersion` records the version as an install does. That path shares `_recordInstalledVersion`, which also ends a pre-download the new version made useless. Success reports `kMadeVersionText` plus the version, never damage. If the check found only empty files to write, the repair ends through `_endRepairOfSoundFiles`, so the list and version still get written. `_setRunVersion` resets the flag so the next run starts clean.

For installs, the diff load adds whole files that the diff leaves out and the root lacks. After the run, `_listIsRunManifest` compares the written list with the full manifest. If they differ, the run sets `listNotItsVersion` and reports `DownloadError` with `VALIDATE_ERROR` and `kListNotItsVersionText`. It does not keep lists for Retry, because nothing remains to resume and the repair is what goes on from there.

Edge cases: the configured-URL fallback must fire only once, which holds because the exchange empties `m_configuredUrls`. The URL swap happens on the manifest's reporting thread after the downloader has finished with it, so only the addresses change. `m_repairMakesVersion` sits under `m_pathMutex` so `RepairMakesVersion` is safe from any thread.

The test should install a game, add a file the version lacks to both disk and the list, set the current version to 1.0.0 and the installed one to 0.9.0, then run both repair and verification. It should check that the extra file is gone, the list equals the version's manifest, the version is recorded, the page hears the "made version" text rather than damage, and the offered update gives way to Play.